When someone clicks to open a finished run's report and the computer has no program for that file type, nothing happens. The user gets no explanation and no way to find the file. They should get a warning that says why the report did not open and gives the full file path, which they can select and copy.

Today openSelectedReport takes the path from reportPath for the current row. If the path is not empty, it passes it to openUrl as a local file URL and ignores what openUrl returns. openUrl can return false, presumably because the desktop has no handler for the file type. When that happens the click silently does nothing. The fix is to check the return value. An empty path still returns quietly, the same as now. A successful open also returns. Only a failed open goes on to show a message.

For the message I use a QMessageBox warning built with this panel as its parent, not the static helper. That lets me call setTextInteractionFlags so the path can be selected with the mouse or keyboard. I show the path through QDir::toNativeSeparators so it looks the way the user expects on Windows. The message text stays in Russian, like the rest of the UI. A test stubs openUrl to return false and clicks OpenReportButton. It uses a message-box catcher to check that exactly one box appears and that its text contains the full report path.